After DvbStop, the socket the library uses to send captured payloads towards the engine stays open. An unloaded or stopped library should leave no file descriptor behind, so stopping must close that socket. A test should confirm that the open-file count returns to what it was before tuning.

Today DvbStop logs the capture counters and calls release_reader(), but dvb.capture.fd is never closed. Every tune-then-stop cycle leaks one descriptor, and a library that gets unloaded keeps a socket pointed at the engine. After release_reader() the reader is stopped, so that is where I close the fd. I take dvb.capture_mutex first, because a late callback may still reach the capture path and touch the fd. Then I close it only if it is non-negative and set it to -1, so a second stop or a stop without a tune does nothing. Whether the next tune reopens the socket when it finds -1 still needs checking.

In the existing forwarding test I count the entries in /proc/self/fd after StartCard and before tune. After DvbStop I expect the same count. The test then invokes the late callback, which checks that delivery after the fd is closed does not crash.